Two problems with blocking network transfers. If a job run on the network worker throws, the exception escapes the worker's event loop and the calling thread can wait forever for a completion that never comes. Callers need a clear result instead: the run ends, the caller learns the job failed, and the next fetch still works. Separately, files written by the downloader should get the mode any newly created file would get under the current umask (0644 under 022, for example). That should hold even when the download replaces an existing file with tighter permissions.

Today NetWorker::run posts the job to the worker thread and blocks on a local QSemaphore until the job calls done(). It returns a bool that is false only when there is no application object. The job runs bare inside a queued lambda. If it throws before calling done(), the exception unwinds into the worker's event loop and the semaphore is never released. At best the caller hangs; at worst the worker dies with it. The done callback also captures the semaphore by reference, so a done() that fires late would touch a dead stack frame. The same hazard exists in fetch and downloadToFile, whose completion lambdas write into the caller's locals.

I want run to report how it ended, so I am replacing the bool with an Outcome enum: Done, NoApplication and Threw. The semaphore and an atomic "ended" flag move into a state object held by shared_ptr. Both done and the worker-side wrapper keep it alive. The wrapper catches everything, not just std::exception, and ends the run as failed. The first end wins through an atomic exchange, and every later one does nothing. A throw after done() therefore still counts as Done, and a done() that arrives after a throw is harmless. I considered catching inside each caller's job, but the guarantee belongs in run itself so that no job can break it.

Because run can now return while a transfer the job started is still alive, fetch and downloadToFile can no longer let their completion lambdas write into the caller's stack. Each fills a shared_ptr result instead, and the caller reads it only when the outcome is Done, which the write precedes. fetch maps Threw to its own error text. The downloader also stops copying its options and reads m_options in the job. That relies on run blocking until the first end, and I need to confirm the job never touches them after a throw. While in BodySink, I am dropping m_writable, since the replacing file remembers a failed write and its commit then fails.

For the mode, the replacing file is probably staged as a temporary that is created 0600, and on commit it either keeps that or keeps the old target's mode. I still need to look at how it opens and renames. What I want is the usual 0666 masked by the process umask, for both new and replaced targets.

The throwing test is data driven over four cases. The job throws immediately; it throws a non-exception value (an int); it calls done() and then throws; or it schedules done() on a 10 ms timer and then throws. The expected outcomes are Threw, Threw, Done and Threw. After each case a fetch must return 200. The test then waits 20 ms so that any pending done() lands after its run has ended, and a second fetch must still return the "hello" body, proving the stale done() did not release some later caller.

The mode test sets the umask through a small RAII guard so it is always restored. It covers 022, 002 and 077, expecting 0644, 0664 and 0600. For each, it downloads to a fresh name and to an existing file first set to owner read/write only. It compares st_mode masked with 07777 from stat, so the file-type bits are not checked.